Changing person colours, link widths or person visibility on the display page updates the picture, but the graph does not count as modified. Closing afterwards never offers to save, so these edits, which are saved with the graph, are silently lost.

Today the display page's apply paths (ApplyPersonFilter, ApplyWidthMapping, ApplyColorMapping) end by calling Repaint, which only calls update on the host's graph. The node colours, link widths and Enabled/Visible flags do change in the model, but nothing marks the graph as changed. The close prompt probably relies on IsChanged, so it stays quiet. I'd rather not add a SetIsChanged call at every call site and risk missing a future one. Instead I'm renaming Repaint to GraphEdited so the name says what it means. It sets SetIsChanged(true) before update, with a comment explaining that these properties are persisted. The declaration in the class header changes with it. The mappings only call it when PlaceByValue reports a change, so a no-op click still leaves the flag alone.

In the colouring test I clear the flag with SetIsChanged(false) before clicking an age cell. After the colours are applied, I check that IsChanged is true.